Every message sent inline by the dispatcher (when no writer thread is set) allocates a fresh encoding buffer and recomputes the schema type name of the payload. Position updates and similar messages go out often, so this per-send allocation churn adds up in the hot path for no benefit. Sending should reuse memory, so that a steady stream of ordinary-sized messages allocates nothing once warm. A rare very large message must not leave its memory pinned afterwards. The bytes on the wire and the names used for messages must stay exactly as they are now.

Today, when `m_pWriterThread` is null, `send` builds a local `::bond::OutputBuffer`, wraps it in a `CompactBinaryWriter` with `m_nProtocolVersion`, serializes and calls `writeBuffer`, so each call starts from an empty buffer and grows it again. Both `sendMessage` overloads also call `schemaTypeName<T>()` on every send, including when posting an `OutputMessage<T>` to the writer thread. That name never changes for a given T, and the buffer's grown capacity is thrown away each time.

A member buffer on the dispatcher would be the obvious alternative, but the inline path can probably be reached from more than one thread, so it would need a lock. A `thread_local` buffer avoids that, and dispatchers on the same thread use it one after another. I clear it before each use. I need to check that `OutputBuffer::clear()` really keeps its allocated block and resets the write position, otherwise nothing is gained. If the buffer ends up larger than `kKeptBufferBytes` (1 << 20) after a write, I replace it with a fresh one, so one big list does not keep a megabyte per thread. The weak point is reentrancy. If `serializeMessage` or `writeBuffer` ever calls back into `send` on the same thread, for example through an error receiver, the shared buffer would be overwritten mid-use. I must confirm neither does. For the name, a function-local static per T inside a private `cachedTypeName<T>()` is enough. Its initialization is thread-safe, and it returns a const reference, although `OutputMessage` probably still copies it.

Tests should send two different messages back to back on one thread and check that each encoding matches a freshly built one, with no leftover bytes. They should send a message over the limit followed by a small one and check both are correct. They should also check that the cached names equal `schemaTypeName<T>()` on both the inline and the queued paths.